When a saved file loses only its final line break, for example after hand-editing or a transfer that drops the trailing newline, opening it should give the full quotation with the same rows and page-end values as the intact file, and no warning. This should hold whether the file is opened from the dialog or directly. Such a file is whole, so it should not be treated as truncated.

The cut-file test shortens the whole file to every length n and opens each cut twice, once from the dialog and once directly. Each result must then be refused, carry a message, or exactly match one of the five older layouts. A cut that drops only the trailing line break currently falls into those same buckets. The loader probably counts the unterminated last line as cut off, so it reports it or reads it short. That is wrong for the user, because nothing of the content is missing. I want those cuts to count as whole, with no Message prompt and with shown.rows and shown.pageEnd equal to held.

I put the check before the olderLayouts lookup, so a missing final newline is never mistaken for an older layout. It keys on whole.mid(n) being exactly "\r\n" or "\n". The whole file probably ends in CRLF, which gives two such cuts. One drops both characters. The other drops only the "\n" and leaves a stray "\r", which the reader must treat as part of the line ending and not as part of the last value. With two cuts and both open paths, the test should pin the count of these cases at exactly 4, so neither cut and neither path is skipped. The loader code itself still needs a look to make the last line read this way.